Importing a large CSV into a controller is slow. Today the background reading thread both parses every row and builds every item, while the caller's thread only puts finished items into the tree. Reading costs about as much as making items, so the work should be split more evenly across the two threads to make big imports faster. The imported result must not change.

Right now the reading thread calls prepare on each row. prepare parses the fields, and for every row with a non-empty name it creates a clsPellorItem, initializes it, and calls fill. fill shares repeated column texts through m_lastTexts, which is a per-column cache owned by the reading thread. I want the reading thread to build items for only every other batch and leave the rest to the caller's thread, which makes them as it inserts them. So prepare takes a makeItems flag, each Batch records in itemsMade who built its items, and item creation moves into a const makeItem helper so both threads can use it.

The catch is the text cache. If both threads wrote to one cache, that would be a data race. I could lock it, but that costs time on every field. Instead each thread gets its own cache, m_readerTexts and m_callerTexts, and fill takes the cache as a parameter. Sharing copies then works within each thread's batches only, and the values stay the same. The consumer side still has to be changed to build the missing items. A test with thousands of items should check that an export and re-import returns every value, and that one undo removes the whole import.